Any function of the C interface for the contract value classes can be handed an instance of a sibling class: the same cell layout around another held type, such as an int32 cell passed to an int8 getter, or a string cell passed to a geometry, binary or date-time function. Such a call should not read or write the instance as if it were the function's own class. The function should refuse it, return its usual empty result, and log a critical that names the class it expected. C callers and language bindings can then find a wrong cast from the log instead of getting a silently wrong value or a corrupted object.

The value classes share one template shape. ScalarValue holds a single field of the held type, and IntegerValue, UnsignedValue and NumericValue add the interface operations on top. So an int32 cell and an int8 cell look alike in memory. A C entry point that only checks the instance loosely, perhaps against a common base type or not at all, would read an int32 cell through the int8 getter and get the wrong width. The int64 setter would write eight bytes into a four-byte field. I should check each generated entry point to see how strict its guard is today, because the int64 setter writing into an int32 cell is the case that corrupts memory, not just returns a wrong answer.

I want one rule for every C function: check the instance against the exact GType of the class the function belongs to, using the C struct's name, and bail out with the function's empty result when the check fails. The interface classes had their own helpers, IInteger::implemented_by and to_integer_of, and the same pair in IUnsigned and INumeric. Each was a hand-written check of its own. I would rather have no per-class helpers at all. Instead I bind each C struct and interface struct to its C++ class, for example TarvelinProvidersContractsINumeric to INumeric, so the guard can be written once in generic code and reached from the C type. C++ callers move to gobj::call on the interface member and to a plain G_TYPE_CHECK_INSTANCE_TYPE against gtype(). The dispatch tests in the integer value tests have to follow that. With the per-class describe hooks gone, I also rename the held field to itsvalue_, so it matches the property it backs.

The logged text matters. g_return_val_if_fail prints the failing expression as written. For the message to name the class, the check has to be spelled in terms of the C type name, giving "G_TYPE_CHECK_INSTANCE_TYPE (self, TarvelinProvidersContractsValueInt8)". A check spelled in terms of a C++ template parameter would log something useless.

Empty results vary by function, and each needs its own. Integer and float getters give zero. Pointer-returning functions give null: geometry get_itsvalue, binary to_hexadecimal and date_time format. iinteger_to_integer and inumeric_to_double give -1. A setter gives nothing back, so for it the proof is that the target cell is unchanged. After the refused int64 set, the int32 cell must still read 7.

The test builds one int32 cell and one string cell and casts them to the wrong class in each function. For each case it captures stderr with value_test::stderr_of and checks two things: that the empty result comes back, and that the log contains the check on the expected C type name. The cases cover getters, a setter, methods returning strings, and two of the interface entry points, and they use both integer and string cells, so one shared guard is exercised on every kind of function. Both objects are unreferenced at the end.